The location manager is moving from linking Qt Positioning directly to reaching it through a module loaded at runtime. There is no test for a start where the module loads but Qt has no source by the configured name. That start should fail with an Unknown error and no fix, and the manager should stop updating, so the failure path stays pinned down.

Right now begin() calls QGeoPositionInfoSource::createSource directly. A null result logs "No location source", sets m_wanted to Nothing and delivers Error::Unknown. After the move, makeSource goes through the positioning module. It returns nullptr in two cases: the module itself is missing, or the module loads but the plugin lookup fails. Both must end in the same Unknown error. Existing tests cover source problems reported by a live source, but probably not the case where the named source never exists. I can't easily make the module go missing inside the test process. I can ask for a source name Qt will never have, which checks that the module's create function returns null cleanly and that the manager handles that null.

The test sets deviceSettings().sourceName to a nonsense name and calls requestLocation. It then waits for a fix or an error. The result should be no fixes and exactly one Unknown error. It should also show that isUpdating() is false afterwards, so that m_wanted is cleared and no request is left hanging.